The jovsync service gives freed heap pages back to the system between queries during a pass. Each query's rows then fault in fresh pages instead of reusing warm ones. Within a pass, freed memory should stay with the process, and the trim at the end of each pass should still return it. The goal is that steady-state fetches run as fast as the benchmark's warm-heap mode.

Right now main only registers the Magento bindings before it parses the command line. It leaves glibc malloc at its defaults, so memory freed after one query's rows can be trimmed or unmapped before the next query needs it. The fetch benchmark already showed the warm case with its --keep-heap mallopt settings. Each pass already ends with rtl::TrimProcessMemory, which calls malloc_trim(0). So I can raise the thresholds for the whole process and let that trim be the one point where memory goes back. I'm putting the setting in rtl as KeepFreedMemoryUntilTrim, next to TrimProcessMemory, instead of copying mallopt calls into main. The benchmark will then measure exactly what the service does, and its flag flips to --fresh-heap.

I'm not reusing the benchmark's 1 << 30 values. Instead M_TRIM_THRESHOLD goes to 512 MiB and M_MMAP_THRESHOLD to 32 MiB, so very large blocks are still mapped on their own and returned when freed. I call it right after the bindings are registered, before any thread of the program's own starts, because mallopt should run before the allocator is busy. A test could check that the options are set, but the real check is the benchmark: warm by default, fresh with --fresh-heap.